The test file store that holds the next write until release() makes the writer wait with no limit. If a test fails before it calls release(), the writer thread hangs and the suite never finishes. The hold should end on its own after a bounded time.

HoldingFileStore lets a test freeze the next write inside its sync. The writer sets held_, notifies, and then waits on changed_ until released_ becomes true. Only release() sets released_ to true. If an assertion fails or an exception is thrown between holdNextWrite() and release(), nothing ever flips the flag. The writer thread then blocks on the condition variable for ever, and the test binary probably hangs at join or teardown instead of reporting the failure.

I'll swap the unbounded wait for wait_for with the same predicate and a fixed limit of sixty seconds, held in a named static constant. That is long enough that no passing test should ever reach it. When the limit runs out, the writer just goes on, held_ is cleared as before, and the write completes. I'm not adding a destructor-driven release, because the thread may still be blocked while the store is in use. The comment on holdNextWrite() needs to mention the cap. A test could hold a write, never release it, and check that the writer finishes on its own. That would take a minute with this constant, so it probably isn't worth adding.